The fuzz target for the classic downhole survey file (".cdh") becomes slow on larger or malformed inputs. For every record in the list it reads the whole file again to get that record's text. A record without its closing "[FINE]" also runs on into the records after it, so the texts together grow far beyond the file's size. The target should stay fast on such inputs while still covering the record texts. It should also exercise the window's batched edits: summing repeated shots (disabling records and appending sums, written once) and removing several records at once from the bottom up.

Today step 2 of the harness calls readRecords and then, for each record, lists it and calls ClassicSurvey::recordText with the path and the record's key line. Each call reads and decodes the whole file again, so the cost grows with the record count times the file size. A record missing "[FINE]" makes it worse. Its text takes in every record after it, so the text for each record can approach the file's whole length, and the summed output is quadratic even if the reads were free. On fuzzer-sized inputs that means timeouts rather than findings.

I want one reading of the file to serve the whole pass. Its records should be what readRecords gives, and each record's text should be what recordText gives, so the harness can loop cheaply. The output size is a separate issue that a single reading doesn't fix, so I'll cap it. I'll keep a running total of text lengths and fetch another text only while that total is at most 4 times the input size plus 4096. The check comes before the addition, so the last text fetched may push the total past the cap. That is fine, because the loop stops growing after it. The cap sits at a few times the file's size, which a well-formed record never approaches, so sound files are still covered in full.

I don't want to drop coverage of the single-record recordText path the editor actually uses. So I'll still call it once, on the first record, when there are records at all. The listing and the itemsOf calls for "P", "D" and "S" keep using the same records vector, now held by reference from the reading.

Step 4 currently runs only setField, disableAll and removeRecord on the first record. The window's summing now batches its work. I'll drive that batch through a changes object on the path: disable each record holding the key and append a summed record built by summedRecordLines, for both the first and the last record, then write once. After that I'll remove the last and then the first record together, in that order as the window removes from the bottom up, before the existing removeRecord and a final readRecords. When the file has a single record, first and last coincide. That is worth hitting, because it repeats the same key.

The harness checks nothing beyond crashes and hangs. Equivalence belongs in the unit tests, which should compare three things over odd surveys: the single reading against readRecords and recordText for every line used as a key; batched removal against the one-by-one result; and the batched changes against disableAll and appendRecord applied one by one, byte for byte.